The claims-side rule tests keep a private copy of the machinery that builds a data/claims pair, applies edits to one document and compares the report with the expected lines. The data-side tests need the same thing, so the two copies can drift apart in how findings are framed under the record header. The test-support namespace is also called `testing`, which is easy to confuse with gtest's own `::testing`. The claims tests should use one shared set of edit and comparison helpers, with the expected output exactly as it is today.

Right now the claims test file defines everything it needs on its own. There is a std::function alias `Edit`, the factories `removed`, `set_to` and `appended_to_settlement`, and `report_with_claims`, which pairs `XmlDoc::data()` with the edited claims and runs `check` over the archive. A `ClaimsCase` struct holds a name, a list of edits and the expected findings. A local `expect_findings` loop copies the base claims document and applies each edit in turn. If findings are expected, it builds the blank line, `fixture_examinee_line()`, the "○決済情報" header with `Archive::claims_name(1)`, and then the findings. If none are expected, it expects only `kNoError`.

The data-side tests need the same pattern, mirrored, and their cases now also carry findings that show up on the claims side, such as the ticket and name mismatch lines. Keeping two hand-written loops that must frame output identically invites drift. So I'm moving the generic pieces into a shared mutations support header: the `Edit` type, `removed`, `set_to`, a generic `appended(path, xml)`, a `pair_report(data, claims)` that returns the report lines, and a case type with a driver that takes which side is being edited. The claims file then keeps a thin local `expect_findings` that forwards to the shared one with `Side::kClaims`. Because the default `base` argument stays `XmlDoc::claims()`, every existing call site reads the same. `appended_to_settlement` shrinks to a one-liner over `appended("//a:settlement", ...)`. `MissingNameStandsAloneUnderTheFileName` calls `pair_report(XmlDoc::data(), claims)` directly instead of the removed helper.

I could have left the claims loop in place and only shared the report function. But the framing logic, meaning when to emit the header and how to handle the no-error line, is exactly what has to match on both sides, so it belongs in one place. The claims-specific paths and message constants (`kTicket`, `kPaymentMismatch` and the like) stay local, because only these tests use them.

Renaming the namespace from `kenshin::testing` to `kenshin::testkit` removes the ambiguity with gtest's `::testing`, which can bite once unqualified names meet inside a shared header. That rename has to reach every file that uses the support code: the intake tests, the data-mutation tests, and the Qt `Form1Test`, which qualifies `TempDir`, `Archive`, `XmlDoc`, `complete_archive`, `write_zip` and `kNoError` explicitly. I'll grep for any remaining `testing::` uses of the support types and leave gtest's own alone.

While touching the local helpers, I'm renaming `added` to `amount_element`. "added" sits too close to the shared `appended` and says nothing about the result, which is a settlement element holding one amount. `totals`, `two_detailed_prices` and `amount_element` now take `const std::string&`, which is fine because the lambdas capture by copy with `[=]`. The matrix and amount-total tables switch from `ClaimsCase` to the shared case type and otherwise keep their entries.

The test bodies should pin down that no expectation changes. Every claims case must produce the same lines as before: the same header framing, `kNoError` when there are no findings, and the missing-name case still putting the file name line and its missing-name finding first, followed by the blank line, the examinee line, the claims header and the postal-code and address findings. If the shared driver frames anything differently, these tables will fail and show it.